When a crowd of players connects over WebSocket, they reach the hall only a few at a time. Each small batch of greetings sets off a fresh round of news sent to every player already in, so an arrival wave costs everyone many sends. The WebSocket port should take in arrivals together the way the TCP port does, and the news during arrivals should be paced. Ordinary game events must still go out at once.

Today ws_accept posts an async_accept with one handler per newcomer. Each accepted socket costs a pass of the loop, while the TCP port's accept_ready serves every ready socket in one turn. Each newcomer's handshake is also its own round trip. So a crowd greets across many passes, and each greeting is news to everyone in. flush_soon then sends the whole hall a write for every straggler. I'll make the WebSocket acceptor non-blocking. ws_accept will wait for readability and hand off to a new ws_accept_ready that drains waiting connections up to a batch. That function stops on would_block or try_again, skips interrupted or aborted accepts, and keeps the 100 ms back-off on real failures.

Batching accepts is not enough, because handshakes still finish spread out. So Peer::end_turn will call note_arrival when a session first becomes greeted. It sets arrivals_pending. While that flag is set, flush_soon holds the news on a new news_timer until as long as the last flush took has passed since that flush ended, tracked in next_news_at. I'm pacing by the cost of the last flush rather than a fixed delay so the gap scales with the real load. When no arrival is pending, game events flush immediately as before. The timer needs constructing and cancelling on stop. The load tool should pump in batches like the TCP path, and a test should check that a crowd walks in fully and that plain events aren't delayed.